Today, tests and UI code reach into the form's database and change its flags directly. Examples are FileOpened, Is256K and DataChanged, along with public fields like CurrentFile. That means any code can flip the "unsaved changes" state or mutate data without going through one point of control.

Edits to the open image should go through an owning document. That document records each edit as a named step and tracks the changed state itself. The transfer tests (receive, cancelled receive, and write-with-unsaved-changes) should use that interface instead of poking fields.

Right now the form exposes Db(), a mutable reference to the database struct, and the tests read and write its public members. They read FileOpened and Is256K. They also set DataChanged to true after editing FavLocks by hand. CurrentFile is likewise a bare field. The form's own code does the same through db_: it sets DataChanged directly and calls ListFavProgs to fill grids. With edits scattered like this, nothing can name them, group them, or manage the changed flag consistently.

The form now owns a document, reached through Doc(). It answers FileOpened(), Is256K() and DataChanged() as queries, offers SetDataChanged for the few places that truly need to force the flag, and takes mutations through Edit(name, lambda), which returns a status. CurrentFile becomes an accessor. In this test file I switch every flag check to the Doc() queries.

In cleanup, I clear the flag with SetDataChanged(false) so that tearing the form down doesn't prompt about unsaved work. The unsaved-write test needs the most care. It used to set FavLocks[7] and then mark DataChanged by hand. Now it makes that change as an Edit named "Lock" and checks that the call succeeded, so the document itself marks the data as changed rather than the test faking it.

The test still has to pin down that WriteChannelDataClick saves first and clears the flag, now read through doc.DataChanged(). It must also still check that the on-disk bytes reflect the lock. The other workflow and stress tests need the same mechanical conversion. Anywhere a test reads from the mutable database and not the grid model probably needs a look too, since grids are now filled from a returned list.